The device-table benchmark prints its timings as free-form lines, so nothing collecting results can tell whether the table's part of the window's goals is met. Those goals are 4000 found devices listed in under 1 s and the "IP address" sort done in under 0.3 s. The other benchmarks are moving to a common, machine-readable result line with a pass/fail verdict against their goal. This one should do the same. It should report the scan-fill figure, and the combined sort-plus-rekey figure, each checked against the window's goal, so regressions in the table layer show up alongside the window-level numbers.

Right now `Report` in this benchmark measures thread CPU time around a lambda, prints a padded label with the milliseconds, and returns nothing. `main` calls it three times: filling 4000 devices, computing `SortOrder` on the address column, and `RekeyRows` by MAC. It also prints the row count. None of these numbers leave the function, so there is nothing to compare against a goal. The fix starts with having `Report` return the milliseconds it already computes and still print the same line, so the human-readable output stays unchanged.

The shared helpers from "bench/bench_result.h", `PrintResult` and `GoalVerdict`, are what the window, grid, batch and scan-burst benchmarks are adopting. I'll use them rather than inventing a local format, so every benchmark's result lines parse the same way. I'm emitting two results. The first is "table-4000-devices-found", the fill time. Its verdict requires that rows.size() equals kDevices and that foundMs < 1000, because a fast fill that lost rows shouldn't pass. The second is "table-sort-and-rekey-4000", sortMs + rekeyMs against < 300. The window benchmark counts re-keying inside its 300 ms sort goal, so the table's share should include it too rather than judging the sort alone. The unit is "ms cpu", which marks these as thread CPU time, unlike the window's wall-time "ms". The goals are strict less-than, matching the other files.

`main` still returns 0 regardless of verdict. Pass/fail is carried in the result line, not the exit code, which matches the grid and batch benchmarks. I'll add a short comment tying the two thresholds to the window's goals. A check should pin down that both result lines appear with the expected names and units. It should also confirm that a short row count yields a failing verdict even when the fill is fast.